Several gen_web writers each keep their own private copy of the same small helpers. These include the check for a drop-down or multiple-choice list, stripping blanks from a form name, the combo-kind check, and looking up a control's usable data call. The copies can drift apart, and every fix has to be made in several places. They should live in one shared place that all writers use.

In this form-checks writer, the anonymous section defines IsListKind, which is true for ComboBox and MultipleComboBox. It also defines WithoutBlanks, which removes spaces from a copy of the text. The form-control writer carries an identical IsListKind, and the report page writer an identical WithoutBlanks. Several other writers duplicate combo checks, data-call lookups and key-name lookups in the same way. That means the same rule is written out twice. If one copy is changed, say to add a list kind, the others silently disagree.

I'll declare the shared versions in the common gen_web header, next to IsTextSqlType, and name the list check IsListControlKind. A plain rename would not help, because the problem is the separate private copies, not the name. In this file I delete the local helpers and call the shared ones from WriteFieldChecks. I also need to check that this file includes the header that declares them. The behavior has to stay identical: the same two kinds count as a list. A test should confirm that a list control with a none caption still writes the same value check, one when SelectAllCaption is set and zero otherwise.